When standard output is appended to the input file (sjdump f >> f), the tool rightly refuses to read, but it writes its "Cannot open" line to standard output, so the line lands in that file anyway. When writing the dump fails, the run also ends with no message at all. Such messages should go somewhere harmless, such as standard error, never into the input. A write failure should be reported, with a reason that means the same on Windows and Unix.

Today `is_standard_output(fd)` only answers whether standard output is the on-disk file that the input descriptor has open, and `prepare_stdout` only fixes standard output's mode. Standard error gets neither. `write_some` returns -1 on failure but promises nothing about errno, so the caller can't say why a write failed. On Windows, a pipe whose reader has gone away ends up as EINVAL in the C run-time, which tells the user nothing useful. I will replace the boolean with `read_output_facts(out_fd, in_fd)`, which returns an `output_facts` from `output_target.hpp`. It describes what the given output descriptor writes to and whether that is the input. Where a message goes then depends on more than one yes-or-no answer, and a separate boolean per stream would spread that choice across the caller. `prepare_output(fd)` and `STDERR_FD` let a standard error channel be set up the same way as standard output.

`write_some` has to document errno, with a reader that went away showing up as EPIPE on both systems. A zero-byte write should probably be reported as EIO. The caller in the run and finish code has to take an error channel and send the line to standard error. It sends nothing if standard error is the input too. Tests should pin down that the input file's bytes are untouched when both streams point at it, that a write failure produces a message and a failing status, and that a vanished reader reads as EPIPE.